If a message box pops up during start-up, the splash screen stays on top of it. The user sees a frozen splash and cannot tell that the program is waiting for an answer. Any dialog that appears while the splash is up should be visible and usable, not hidden behind the splash.

TfrmStart is the start-up splash. Its ShowStatus busy-waits for at least kWaitMs after showing text. Nothing in it reacts to other windows appearing. Per the new header comment, the splash is stay-on-top, so a QMessageBox raised during start-up opens beneath it and looks like a hang. An example is a warning about an unreachable DBPath. I could hunt down every place that raises a dialog during start-up and hide the splash first. That is fragile, though, and easy to miss in new code. Instead, the splash should step aside by itself.

So while it is visible, the splash installs an application-wide event filter. It installs the filter in showEvent and removes it in hideEvent, so it spies on events only while shown. The filter hides the splash on any QEvent::Show whose watched object is a QDialog. Because hide triggers hideEvent, the filter removes itself. The event still passes through to QWidget::eventFilter, so the dialog shows normally. After that, the splash stays hidden; I don't bring it back. A test should start with an unreachable DBPath, accept the message box from a timer, check that the splash was already invisible while the box was active, and check that it is still hidden afterwards.